Asking for bracketed questions in mode 7 with a maximum of 3 is treated as impossible and refused, though small bracketed questions in that range probably do exist. Such recipes should now work, and the tests that use this recipe as the example of an impossible request need a replacement.

Both the command-line test and the command-line rules test use "--mode 7 --max 3 --brackets" as their example of a recipe nothing can satisfy. The errorsLeaveNoFile case expects exit code 2 and no PDF written. The rules case expects A::Fail with the impossible message. Once the generator accepts bracketed questions within 3, probably by counting trivial ones, this recipe stops failing. Both rows would then break for the wrong reason, and the no-file check would lose its coverage.

I could delete the rows, but then nothing would check that impossible bracket recipes still fail cleanly. So I am keeping the same shape and tightening the recipe to "--max 1" plus "--no-trivial", which should truly leave no candidates. Both test files have to change together and the row names should match. The expectations stay the same: exit code 2, no file left behind, and A::Fail with the impossible text. I still need to confirm that the generator really finds nothing for this tighter recipe.